Several places repeat the same few lines to deep-copy a ref-counted object or an array of them: clone it if present, adopt the result, then store or append it. CGUIButtonBase3's chanel command copy is one of them. The copies should go through one common helper, so the null handling and ownership stay consistent everywhere.

In CopyButtonParts the channel command is copied by cloning from.m_pChanelCmd when it is non-null and wrapping the result with TRefPtr<CGChanelData>::Adopt. The wrapper is then passed to SetChanelCmd. The same clone-or-null and adopt pattern appears in CGContainerLevelObject::CopyFromTemplate for children, and in a free AppendClones for events. Those array cases move to a shared array AppendClones. For the single held pointer I route through CloneHeldChanelData(m_pChanelCmd, from.m_pChanelCmd), next to the existing CloneGUILabel and CopyGUIMessageArray helpers.

One thing needs checking first. The current path goes through SetChanelCmd, and it may do more than assign, such as release the old command or set a back-pointer. If it does, the helper has to keep that, or the button loses it. Callers of the removed free AppendClones also need updating. A test should copy a button whose source has a command, check the copy holds a distinct clone, and check a null source leaves the command null.